The test code carries hand-written loops and braces that other parts of the suite already cover with standard algorithms or shared helpers. The byte-table test in the text-conversion tests builds its two strings with a manual loop, and a one-line skip carries unneeded braces. Tidy both so the tests read alike and stay short, with the same behaviour.

The first text-conversion test builds a 256-character narrow string and a matching wide string by pushing each value from 0 to 255 into both. It then checks that NarrowToWide and WideToNarrow map each one onto the other, and that characters above Latin-1 come back as '?'. The loop is noise. I can fill the wide string with std::iota starting at L'\0', which needs the numeric header. Then I build the narrow string from the wide string's iterators, so that each wchar_t narrows to a char. Values of 128 and up narrow to the same char bit pattern the old static_cast<char> gave, so the expected strings stay identical.

In StandardNumbersIgnoreTheProcessLocale, the GTEST_SKIP under !comma.IsSet() becomes a brace-less single statement. That matches the brace-less single-statement style being adopted across the other test files. The assertions stay the same, so the tests should still pass unchanged.